The movie file code and the platform file helpers each carry their own self-closing file descriptor, their own "write all bytes" loop and their own folder flush. The copies have drifted apart: the platform write loop does not treat a zero-byte write as an error. There should be one shared set of helpers that everything uses, so fixes land in one place.

Today movie_file declares UniqueFd and writeAll in its header. Its source file has a private syncFolderOf, plus publishByName, which only forwards to platform::renameWithoutReplacing. The platform source file keeps its own anonymous Fd struct and its own writeAll. That writeAll takes a const char*, and when write returns 0 it advances by nothing and loops again. writeFileAtomically also flushes the folder inline. The movie_file writeAll is the better version: it sets errno to EIO when a write takes nothing. So I move UniqueFd, that writeAll and syncFolderOf into the platform Files header and drop Fd. In the platform code that uses them, readWholeFile and writeFileAtomically, I use UniqueFd through get() and its bool conversion, and writeFileAtomically calls syncFolderOf.

In the movie_file header I keep a using platform::UniqueFd. That way TemporaryFile and other callers compile unchanged, and I don't have to rename every use. publishByName goes away and its callers call platform::renameWithoutReplacing directly. I should check other callers of movie_file::writeAll, because they now need platform::writeAll. writeFileAtomically still closes explicitly through release() so it can see close errors. A test should cover a zero-byte write giving false with EIO, and readWholeFile refusing non-regular or oversized files.